Several read-only grids in the app, such as the visit diary, the SMS log and the sent-messages list, each repeat the same six lines of view setup. The setups can drift apart over time. I want the read-only grids to look and behave the same: whole-row single selection, shaded alternate rows, no row numbers, the last column stretched, and no in-place editing.

In VisitDiaryTab::build the diary grid gets its behaviour from a block of setters. It selects rows, single selection, no edit triggers, alternating colours, a hidden vertical header and a stretched last section. The SMS log dialog repeats the same block in the same order, and the sentMessagesGrid helper repeats it in a different order. Nothing links these copies, so a change to how read-only grids behave has to be made in each place by hand.

I'll put one helper, browseRows(QTableView*), in the shared dialog parts next to namedButton. Each caller then makes a single call. The helper takes QTableView so that QTableWidget callers can use it too. The calls that differ per grid stay at each caller: the diary's custom context menu and the log's clickable headers. In the diary the menu policy is set after the helper runs, so nothing overrides it. The sent-messages file needs the extra include. The existing diary tests, such as double-click opening a row, should still pass unchanged. Any test should confirm that whole rows are selected and that nothing can be edited.